Today the local server runs status and search on a compute pool, and everything else, including API routes that may block, runs directly on the I/O thread. A slow API call can stall the listener for all requests. Blocking routes need to run off the I/O thread, while status and page files keep answering immediately.

At present Server::Start passes HttpServer::Options a fixed computePaths list holding only "/api/search" and "/api/status". Any other path gets the default treatment, which I take to be running on the I/O thread. For page files served from memory that is fine. For the other /api/ routes it is not, because they can wait on disk or other work and would hold up every connection. Status also sits on the compute pool even though it only reads counters, so that hop is wasted. A flat list of paths can't express three outcomes, so I am switching to a laneFor callback that returns a Lane for each path. Status goes Inline, search goes Compute, any other path starting with "/api/" goes Blocking, and everything else goes Inline.

HttpServer probably has to expose Lane and laneFor and add a blocking pool. Those parts still need a look. A test should confirm which lane each route lands on, including "/api/" paths nobody has listed yet. It should also show that a route that blocks does not delay status or page replies.